Syncing a list with a CalDAV server has several gaps. A task that has no UID written in it gets one built from the list's file path and the task's ID. Moving, renaming or never saving the file therefore changes that UID, and the server then sees new tasks. Two tasks can carry the same UID, for example after a task is copied, and they collide. A task deleted here cannot come back when the server still changes it. When another client moves a recurring series on, the occurrence it finished is not recorded in the task's history here, as it would be after a local Complete.

Today `uidOfRow` reads the UID out of the row's Properties text. When there is none, it falls back to `newUid`, which feeds the absolute file path and the task's ID into `VTodoMapping::DerivedUid`. The fallback ties a task's identity to where the file happens to be. An unsaved list has an empty path, and a moved list has a different one, so the same task gets a different UID from one sync to the next. `tasks()` also passes along whatever UID each row names, so a copied row that still holds its original's Properties shows the server two tasks under one UID.

I want UIDs to come from the list's own history rather than from the file name. A task that has been edited many times, or deleted and re-inserted under the same ID, still has one version where it began. TaskHistory can now work out that first version for every version. I'll put that behind a cached `TaskUids` object that `uids()` builds lazily and rebuilds when it no longer `fits` the table. `uidOfRow` then becomes a lookup by the row's current version, and the QFileInfo dependency goes away. The cache and `m_known` must be dropped whenever the table's content is replaced, because a re-read file has other rows and versions. So the constructor connects to `DataTable::contentReplaced`, and the destructor disconnects, since the lambda captures `this`.

For duplicates, `nameEveryTask` runs at the end of `tasks()`. Among tasks naming the same UID, the one whose first version is earliest keeps it. Every other task, and every task with no UID, gets the derived UID of its current version, with `uidWritten` set to false. Its Properties value also gets the UID spliced in, so the values match the object the sync sends. Choosing "began first" rather than, say, row order keeps the original as the keeper even when a copy sits above it. If no task is empty or duplicated, I return early and touch nothing.

Deleted tasks get a new `gone()` listing built from `TaskHistory::deletedTasks`. Each one is keyed as `GoneKeys` plus its last version. `GoneKeys` is 1 shifted by 40, far above any row, so such a key can only mean a Restore. `apply` handles `Change::Restore` by checking that the version is in range, throwing "The task the sync brings back is not there." otherwise. It then clones that version's data, overlays the synced fields, writes the UID into Properties and adds the row back.

The remote-completion case goes after `keepParentsOfDeleted`. For each Store I ask `TaskCommands::DoneElsewhere` whether the incoming values moved a series on. If so, I insert a Store of the finished occurrence just before it, so the history shows the occurrence done and then advanced, as a local Complete would. The occurrence rows live in a `std::deque` because `made` holds pointers to them, and a deque's `push_back` keeps earlier elements where they are. I step `i` past the inserted entry.

The sync engine has to learn `uidWritten` and the derived UIDs, and look up `gone()` tasks by UID. Tests should pin down the following. A list saved to a new path keeps the same UIDs. A copied task gets a fresh UID while the original keeps its own. Re-reading the file resets the cache. A server change to a locally deleted task restores it under its old ID. A remote series advance leaves a done occurrence in the history.